Coloured buttons look and behave differently from window to window. Some forms set the colour through the palette, others through hand-written style sheets with slightly different borders, pressed and checked looks, and caption colours. The fraction drill also has its own code to shrink label text until it fits. One shared way to colour a button and fit text to a width is wanted, so the look stays consistent and any fix lands once.

In the fraction drill, makeButton paints a colour twice. It sets QPalette::Button and also attaches a style sheet with black text, a 2px outset grey border, zero padding and an inset border when pressed. Other forms have their own copies. Several buttonStyle helpers differ in whether they handle the checked and disabled states. faceStyle switches to white captions on dark faces. The menu's paintButton avoids style sheets on purpose, because its own comment says they slow the first window's start. Every window has drifted its own way. So I'll route all of them through a single colour_button(button, colour) in shell/style.h. Each local helper then becomes one call, and this file keeps its NoFocus policy and its comment about Enter. set_fitted_text scales the point size by room over need when the text is too wide. That logic moves into a shared fit_font(font, text, width) in the same header. I'll keep the same guards: scale only when need exceeds room, room is positive and the point size is positive. The width passed stays contentsRect().width() - 2.

The new include of shell/boxlabel.h here probably serves something else that moves out, and that still needs a look. The shared helper has to cover every state the old copies handled: pressed, checked for the exclusive option buttons, disabled greying, and readable captions on dark faces like the blue one. It should also not bring back the start-up cost that the menu avoided. Tests should check that fit_font leaves the font alone when the text fits, shrinks it to within the room when it doesn't, and leaves it alone at zero width. They should also check that a coloured button reports its background colour in the normal and checked states.